The termination-signal watcher keeps its wake-up pipe in file-scope storage. It creates the pipe when it installs its handlers, and nothing ever closes it. Other code now lets an object own its descriptors, so they close on every path. This watcher should do the same: its instance should own both ends of the pipe and release them when it goes away. The signal handler still needs to reach the write end, because SIGTERM-style signals must keep waking the event loop exactly as they do today.

Today install() calls pipe2 on a file-scope int signalPipe[2], with O_CLOEXEC and O_NONBLOCK. A QSocketNotifier watches signalPipe[0]. noteTerminationSignal writes one byte to signalPipe[1], saving and restoring errno, and readPending drains signalPipe[0] in chunks of 64. Both ends live for the life of the process, and nothing owns them. I want the pipe to be a member of TerminationSignals, built on the same owning pipe type the process runner now uses, so the descriptors close with the object.

The handler is the awkward part. It runs in signal context and cannot reach any object, so one global has to remain, but only the write end's number, not the pipe itself. I make it a std::atomic<int> that starts at -1, and I static_assert that it is always lock-free, because a handler may only rely on lock-free atomics. I store the value right after the pipe opens, before sigaction installs the handler, so relaxed ordering is probably enough. If the pipe fails to open, install() returns false and the value stays -1. Then a stray write fails harmlessly, and errno is restored anyway. I still need to look at the destructor: it should restore the handlers and set the write end back to -1 before the pipe closes, so the handler never writes to a number that has since been reused.

A test should install the watcher and raise the signal. It should then check that readPending sees the signal number, that a second install() is a no-op returning true, and that no descriptors remain once the object is destroyed.